Batch evaluation has two problems with the output file. If the disk fills up partway through, the writes fail without any notice, and the truncated file still gets moved into place. It can even replace a good older evaluation. Separately, a machine that the window refuses to select still goes through batch evaluation. For example, its geometry may be rejected by the model, or it may set a deflection on an axis that has none. Such a run reports as a refused evaluation and can leave a file behind.

What I want is this. A failed write leaves no file and keeps any older one. A machine whose set-up fails prints its errors the same way map and results do, and writes nothing.

Today Run_Evaluate opens a QSaveFile and hands it to Evaluation::Write_Evaluation. It then calls commit. The writer ignores what write returns, so a full disk loses bytes silently. In principle commit sees the device error, but nothing in the evaluation result records that a line went missing. The machine is looked up by name and passed on as a record. It is never set up the way the window sets it up. A geometry the model rejects therefore only shows up as a refusal in the middle of the evaluation, after the file is already open.

For the set-up, I'll call Setup_Machine from batch/panes.h right after the name check and before any file is opened. I expect map and results already use it, so their error text carries over. On failure it returns EXIT_FAILED, and since nothing has been opened, there is nothing to clean up. This makes the existing origin_outside and eighteen-parameter cases set-up failures instead of refusals, so those tests move to a new data-driven test. That test writes an older file first and checks that it is still there afterwards.

For the writes, the evaluation layer now reports a new end, TEnd::NOT_WRITTEN, whenever a heading or result line is short. I'm replacing QSaveFile with a small TSafeFile in core/safefile.h that both batch and the window can use. It has Open, Device, Commit, Cancel and Error_String. I could have kept QSaveFile and checked the result before commit. But QSaveFile, as the window uses it, moves its file into place even after Cancel, and "commit only when every write succeeded, else discard" reads better as one type, with a single error string for both open and commit. Whether TSafeFile really keeps the older file on failure still needs checking in its own code and tests.

Here, a NOT_WRITTEN result or a failed Commit leads to Cancel, a "cannot write" message and EXIT_FAILED. The switch needs a NOT_WRITTEN case so that it stays exhaustive; that case can only fall through, because it was already handled earlier. The window needs the same handling plus a status message, and Evaluate_Measurements should also bail out when d_machine_setup_failed is set. Tests should show a write failure, probably by limiting file size with setrlimit, and check that the command exits 1 and the older file is left untouched.